In the employee query dialog, the year-of-birth field accepts any text, so a user can type letters into a field that should only hold a year. It should accept numbers only, the same way other numeric fields in the reference and personnel dialogs should. Bad input should be stopped while typing rather than surfacing later as a query problem.

The query dialog builds its Text1 line edits in a loop, each with a caption from the captions table, and places them in the Frame1 grid. All of them behave as plain free-text boxes. Index 3 is the year of birth, so it should take digits only. The same gap exists elsewhere: the jfrs box in DWGL, and the period, years-of-service and counter boxes in grb.

I'll use one shared helper from ui/number_box.h and call numberBox on Text1[3] after the loop has created it. Then all these dialogs restrict numeric input the same way, and I don't have to set up a validator by hand in each form. The call has to come after the widget exists. It should not change the box's object name or its place in the layout. A test should check that Text1[3] rejects non-digit keystrokes and still accepts a typed year, that an empty value is still allowed for an optional query field, and that the other Text1 boxes still accept any text.